A font run object is kept for every few characters of a page, so each one should be as small as practical. Today every run carries a full copy of its font metrics. Each run should hold less memory while still giving callers the same height, leading, descent and overhang values.

TFontObj caches the whole TFontMetrics struct returned by ITextMetrics::Metrics and hands back a const reference to that cache. Runs are created in large numbers, so that cached struct plus the field layout (two bools placed between the pointer and the int32_t Pos) costs memory on every run. My plan is to store the four values we actually use (Height, ExternalLeading, Descent, Overhang) as int16_t each, and build a TFontMetrics on demand. The clamping to the int16_t range keeps very large or very negative values from wrapping. I will also move the bools down next to SScript to cut padding.

Returning by value means Metrics can no longer give a reference, so the header signature changes. LineHeight should call Metrics once and not twice. Any caller that stores the returned reference still needs a look. A test should check the returned values for normal fonts, check that out-of-range metrics come back clamped, and check that FontChanged causes the metrics to be measured again.